The remote login screen requests verification codes and login tokens through its own separate service object instead of the IM HTTP API that the rest of the client uses. Meanwhile, service addresses are moving out of hard-coded defaults into one deployment configuration. The login screen should make these two requests the same way the rest of the IM client does, so every deployment reaches the right servers consistently.

Today `RemoteLoginViewController::getIdentCode()` calls `VerificationCodeService::shared().getVerifyCodeWithUserName(name)` on the global queue. `login()`, when `storedToken()` is empty, calls that service's `getUserTokenWithUserNameWihtVerifyCode(name, code)`, a method whose odd spelling is unclear. Both results come back as `base::Value` and are read with `PayloadJson`. In the settings code, `browserDefaultPage`, `verificationService` and the other service addresses, along with `redPacketHosts`, now come from one deployment address source instead of inline host strings. The login screen's separate seam is the outlier. I replace it with the static calls `ImHttpApi::getVerifyCodeWithUserName(name)` and `ImHttpApi::getUserTokenWithUserName(name, code)`, which take the same arguments and return a `base::Value`. I drop the `VerificationCodeService` include and add `im/service/ImHttpApi.h`. I am not adding a new abstraction, because the IM HTTP layer is probably what already resolves the verification service address from settings. Whether `VerificationCodeService` still has other callers, or can go away, needs a look.

The reply handling stays as it is. A missing reply still counts as failure, not as a sent code. A non-object reply, or a `status_id` other than 0, still produces an error built from `msg` or `kNoReplyText`. The `QPointer` guard before touching the view on the main queue also stays. A test should stub the HTTP layer and check three things. `getIdentCode` passes the plain user name. `login` asks for a token only when no token is stored, passing both name and code. A null or non-object reply surfaces the no-reply message instead of succeeding.